Saving and loading the display setups blocks the main thread. Each change writes the setups file synchronously, and startup reads it synchronously. That work should move off the main thread without losing data. A partial list must never overwrite the file, and quitting must still wait for pending writes to finish.

Right now AppModel holds a SetupStore. start() calls m_store.load() directly, and saveSetups() calls m_store.save(m_setups) and puts the returned failure straight into the unsaved state. Both are blocking file I/O on the main thread. I'm replacing the member with a saver that takes the main and background run loops. It reads and writes in the background and reports back on main through a callback, setupsSaved, which records the failure in m_unsaved.

The async load opens an ordering gap, which I close with m_setupsLoaded. saveSetups does nothing until the setups are loaded, so an empty list can't clobber the file. refreshDisplays returns early until then, and setupsLoaded triggers the first refresh itself. saveBeforeQuit and saveBeforeQuitting must flush the saver so a write still under way or waiting is finished before quitting. This matters most for saveBeforeQuitting, where the unsaved state has to be settled before it answers. Tests should cover when a save is skipped versus rewritten when the file changed behind the store's back, including being replaced by identical bytes.